The code that decides where Word documents and PDFs are built now names the private document folder in several places. PDF conversion still picks its own. All of them should share one document folder so the folder is chosen consistently in one place.

Today ConvertiInPdf calls CartellaTemporaneaPrivata("StamparioATA") directly and falls back to QDir::tempPath() when that comes back empty. It then makes a pdf-XXXXXX QTemporaryDir there. The Word application and the batch path are moving to CartellaDocumenti, which wraps the same "StamparioATA" name. If conversion keeps its own call, the folder name and policy live in two places and can drift apart. So I switch it to CartellaDocumenti().

Batch now fails outright when that folder cannot be made. I keep conversion's fallback instead, since a PDF can still be built in a scratch folder. For the fallback I use the project's CartellaTemporanea() rather than QDir::tempPath(), so the fallback location is also decided in one place. I still need to check which header declares it and that this file includes it.

The pdf-XXXXXX directory cleans itself up. It should not match the Stampario-XXXXXX.docx names that RimuoviDocumentiScaduti deletes, so the sweep probably leaves it alone. A test should check two things. Conversion creates its working folder under the documents folder when that folder is available. When the private folder cannot be prepared, conversion still works in the fallback location.